Two places in the codebase each decide what counts as well-formed UTF-8: the X11 text decoder and a helper elsewhere in the tk code. They express the same rules (shortest form only, no surrogates, nothing above U+10FFFF) in different ways, so they can drift apart and make the two places disagree about the same bytes. I want one definition of a well-formed UTF-8 character that both use. The X11 decoder must keep its current behaviour: each bad lead byte becomes one U+FFFD, and a good sequence right after a bad one still decodes.

DecodeUtf8 currently classifies the lead byte with masks and collects the continuation bits. Only after decoding does it reject overlong forms, surrogates and values above 0x10FFFF, checking against a per-length minimum. On any failure it emits kReplacement and moves on by one byte. The tk side has its own Utf8Length in an anonymous namespace. That function rejects the same cases up front, using lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 plus a narrowed range for the second byte. These are two spellings of one rule, so I want Utf8Length moved into a shared header and DecodeUtf8 built on it. Then DecodeUtf8 only has to assemble the code point: mask the lead by length, then shift in six bits from each continuation byte.

There is a catch. The current Utf8Length returns 0 for bytes below 0x80 because none of its branches covers ASCII. If DecodeUtf8 called it unchanged, every ASCII character would become U+FFFD. The shared version has to return 1 for an ASCII lead, which is why the lead-mask table has 0x7F at index 1. The tk callers that relied on the old 0 for ASCII still need a look so they keep working with the new result. I keep the loop condition i < size, so substr(i) is never empty and Utf8Length never reads past the end. A truncated sequence already returns 0 through its size check.

Tests should cover plain ASCII, characters of two, three and four bytes, and U+10FFFF. They should also show that each of C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 produces U+FFFD. A sequence cut off at the end of the input, and a bad lead followed by a good sequence, need tests too: one replacement is emitted per dropped lead byte, and the good character after it survives.